The sources are laid out inconsistently. Some short functions sit on one line with the brace beside the signature, others put the opening brace on its own line, and some calls and declarations run past the line width the rest of the code keeps. Please bring this file, and its neighbours, into one consistent layout so reviews show real changes instead of formatting noise. Behaviour must not change.

Right now SamplingCycle mixes styles. duration(), interval(), letMessagesRun() and dxBarButton4Click() are written as one-liners with the body on the signature line. GlobalTimerTimer and the other longer members already put the function's opening brace on its own line. The FirstFill::appendPlaceholder call in PopulateMemTbl runs past the width used elsewhere. The same mix shows up in ConnectSequence, MemTable, FirstFill and AppWiring: function braces are attached in some places, long initialisers and lambdas sit on one line, and an include is out of alphabetical order. The cause is plain drift with no formatter enforcing one layout. I'll apply a single style across the board. Function bodies open on a new line, even one-statement ones. Long argument lists wrap with alignment under the opening parenthesis, and includes are sorted.

Hand-tuning a few spots would just drift again. Applying the layout mechanically everywhere makes future diffs clean, so that is the way I'll go. The rewrap in PopulateMemTbl only moves the trailing k argument to a new line. The arguments, their order and the loop over FirstFill::PlaceholderRows stay identical. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that the compiled behaviour is untouched and that re-running the formatter produces no further edits.